When the model runs an initialisation phase over many years, every time step looks up its processes for that phase by name, and looks up where the initialisation executors should run by name again, in every year. These lookups repeat work whose answer never changes within a phase, and long initialisations pay for it. Each step should find its processes and executor position for a phase once per run of that phase. The order of processes must not change, executors must still fire at the same point, and a step that does not run the phase must still do nothing.

Right now `BuildInitialisationProcesses` fills two parallel maps keyed by phase label. `initialisation_processes_` holds the resolved processes, and `initialisation_block_end_process_index_` holds the index after which the initialisation executors run. That index is the last mortality process, or the last process if there is none. `ExecuteForInitialisation(phase_label)` does a `find` on both maps every time it is called. The timesteps manager calls it for every step in every year of the phase, so the same two string-keyed lookups repeat years-times-steps over, and the answer never changes.

I want to merge the two maps into one map of a small record. It holds the phase label, the process list and the block end. Keeping them together means one lookup yields everything, and the two can no longer drift apart. The manager can then fetch a reference to each step's record once before the year loop, cache the pointers, and hand the record straight to an overload of `ExecuteForInitialisation`. I keep the string overload as a thin wrapper so any other callers still work. The record carries its own phase label so the log lines do not need the string passed alongside.

There are a few edge cases. A phase this step does not run used to get an empty list and block end 0, so the loop never executed and the executors never fired. Returning a static default record keeps exactly that. A step listed twice still clears its list before refilling, so nothing doubles. The cached pointers rely on `std::map` keeping element references stable across inserts. That holds as long as nothing erases or clears `initialisation_lists_` while a phase runs; I should check that nothing rebuilds the time steps mid-phase. The `block_end` computed as size minus one wraps for an empty label list, but then there are no processes and the loop body never runs, as before.

Elsewhere, the manager needs a member vector of record pointers, filled at the start of `ExecuteInitialisation` and reused between phases. Reports get a similar positional filing, but that belongs with the reports manager. A test should pin down that within a phase, processes run in the listed order. Executors should run once per year per step, right after the last mortality process, or after the final process when there is none. A step without the phase should run nothing and trigger no executors. Listing a step twice in the time steps should not duplicate its initialisation processes.